When a recorded frame is abandoned, the next frame resends every piece of render state as it would after a reset: target, shader, format and buffers, blend, scissor, depth and variables. Texture filtering is not part of that state, so after a dropped frame the replay side can be left with a stale filter. Filter state should be recorded like the others and resent with them after a reset.

Today the resend after an abandoned frame produces eleven opcodes, 1, 5, 6, 8, 9, 10, 11, 12, 14, 7, 17, and filter appears nowhere in that list. I plan to make filter a tracked state with its own command, taking 19 as the opcode because it is the next free number. It goes into the reset sequence right after blend and before scissor, so the expected prefix becomes 1, 5, 6, 8, 9, 10, 11, 19, 12, 14, 7, 17. The alternative of folding filtering into blend or the variables would save an opcode, but it would tie two unrelated settings together and hide which one changed. A separate command that is dirtied and resent like the others fits the existing pattern.

The abandoned-frame test has to pin down the new order and the length of the prefix, now twelve. It should also keep checking that opcode 1 still comes first and appears exactly once. Next, the unknown-opcode test uses 19 as its example of an opcode the recorder does not know. That number now means something, so the test must switch to 20 or it would be testing filter parsing. The recorder's opcode dispatch and reset-dirty logic also need a look so that 19 is handled and marked dirty on reset.